The record definitions do not describe several entry details that documents carry. An entry can be flagged as owning a secondary-beam-break record, but that record's layout is nowhere defined. Tuplets and notehead changes have neither a record layout nor an entry flag. The measure bytes that decide how beams break at beats are also undescribed. Because of this, test documents cannot be built with tuplets, secondary beam breaks or notehead changes, and the page output cannot honour beam breaks. All of these should be describable so that they can be written, read and listed like the other records.

Today the entry flags include kSecondaryBeamBreak, whose comment says the entry owns a secondary-beam-break record. No namespace describes that record's tag, size or fields, so nothing can read it. The measure record names its fields up to flags at offset 10. Any bytes after that are anonymous and travel as otherBytes in document files. Tuplets and notehead modifications are missing entirely: there is no layout for them and no entry flag that marks their presence.

I am describing these records the way the file already describes smart_shape and the others. Each gets a namespace with kTag from makeTag, a kSize, typed Field accessors at byte offsets, and a kFields table built with describe(). I prefer this to decoding raw bytes by hand in the builder and the page writer. With a layout in one place, every reader agrees on it, and the field tables can name the values wherever field descriptors are used.

'edSB' is ten int16 words at offsets 0 to 18, so kSize is 20. Word i is the beam level i+1, starting from the sixteenth beam, and a non-zero value breaks that beam before the entry. I expose a level(index) function rather than ten named constants, because callers loop over levels. 'edTU' holds count, unit, referenceCount and referenceUnit, plus a flags word with a hidden bit and a reserved word, giving 12 bytes. Its key2 is a dense index from 0. 'edNH' is keyed by the note's id and holds a font character (0 meaning the usual head), a size in percent, and two EVPU offsets, in 8 bytes. For the entry flags I use 0x4 and 0x8. They sit between kHasArticulations and kSecondaryBeamBreak and do not collide with any value defined here. On the measure I name the two words at offsets 12 and 14: timeSignatureFlags, with bit 0x40 marking a metre that is not plain beats times duration, and beatGrouping, where values below 64 break beamed groups at beats. These remain part of otherBytes in files. The names only let readers pick them out.

There are edge cases for readers. A secondary-break record may be shorter than expected, so the reader must check that its size is at least kSize before reading a level. A level above kLevels has to read as not broken. Tuplet unit and count fields are int16, so whatever writes them must keep values within 16 bits.

Other code has to follow. The DocumentBuilder's Voice gains tuplet, beamStart, secondaryBreak, notehead and flags helpers. The tuplet helper writes an 'edTU' record at key2 0 on the first entry and sets kTupletStart on it. Inside a tuplet, actualDuration is computed from the ratio so the notes end exactly where the tuplet does. The PageWriter starts a new beam at entries flagged kBeamStart. It also consults 'edSB' to drop secondary beam segments between an entry and the one before it. Whether the import uses the new measure words still needs a look.

Tests should pin down several things. A triplet of eighths should write count 3, unit 512, reference 2 and 512, and its entries' actual durations should sum to the reference time. An entry with a level-1 break should lose the sixteenth beam segment before it but keep the primary beam. An undersized 'edSB' record should be ignored. Finally, each kSize should equal the end of its last field.